The JPK subject-file reader, and the other operation code around it, take the whole shell application object. That ties the operation logic to the shell window. These routines should depend only on what a running operation needs, like logging events, so they can be driven without the shell.

Today the header forward-declares shell::App, and both ReadSubjectDefinitions and readSubjectFile take a shell::App&. The implementation includes shell/app.h only to call app.logEvent(8) before it reads Podmiot1.JPK into the SubjectFile and the program-wide record. So the jpkvat layer reaches up into the shell even though all it uses here is logging. The same pattern shows in Problems::report, in makeJpk and in the transport code. In Problems::report and the makeJpk code, the code reaches through app.log() and app.port() for events, details and geometry.

I'll switch these signatures to an operation::Operation&. The forward declaration moves to zbir::operation, and the include becomes operation/operation.h. Behaviour stays the same: logEvent(8) is still the first thing readSubjectFile does, and a missing file still gives found false. parseSubjectFile takes no application object and stays untouched. Every caller now has to pass an Operation. Tests should check that reading still logs code 8 and still fills the record through an Operation that does not depend on the shell.